Loading a scenario accepts vessels that cannot fly. A free vessel (STATUS Orbiting Earth) with no RPOS line, or with an RPOS inside the planet, loads without complaint and hands the physics an impossible starting point. A vessel whose class or module definition gives an absurd size or touchdown point also loads. Such scenarios should be refused with a message naming the file, the line and the vessel. Saving should also write the date so that it reads back to exactly the same MJD, so that a save, load and save cycle gives identical text.

Today `LoadScenario` reads each ship block, closes it, applies pending tank and thruster levels, and passes the assembled `VESSELSTATUS2` to `DefSetStateEx`. The per-line parser in the vessel code already rejects unreadable numbers, an RPOS at the exact centre, and now values past the sanity limits. Nothing looks at the vessel as a whole, though. If a free block has no RPOS line at all, `rpos` keeps its zero default and the vessel starts at the planet's centre. An RPOS that parses fine but lies below `kEarthRadius` starts the vessel underground. Neither condition belongs to any one line, so the line parser cannot catch it. It has to be checked once the block is complete.

I put the check after `ApplyPendingLevels` and before `DefSetStateEx`, so nothing is set up from a bad state. It only applies to a free vessel (`status.status == 0`). A vessel that is the child of the attachment just queued (its slot matches `pendingAttachments.back().childSlot`) is placed by its parent, so its own RPOS does not matter. I also run the check only when `errors` is still empty. Otherwise a rejected line, such as an RPOS beyond 1e12 m, leaves `rpos` at zero, and the vessel would be reported as having no RPOS, hiding the real complaint.

The message should point at the line the user has to fix. For a position inside the planet that is the RPOS line. If there are several, it is the last one, because the last one is what took effect. When there is no RPOS line, it is the block's header. A small helper walks `ship.text` counting from `headerLine` and keeps the last line that starts with the keyword, compared case-insensitively. It only works if the block text's lines start at the keyword, which the expected line 5 in the test implies. I should confirm the indentation is really stripped when the block is collected.

Alongside placement I reject definitions with a `size`, or any touchdown point, farther than 1e6 m from the origin. That is far beyond any structure, so such a value is damage rather than a vessel. The error names the header line because the value comes from the class file or the module, not from a scenario line.

For saving, `FormatFixed(mjd, 10)` rounds to ten decimals, so a loaded date is not the number that was saved. The shortest round-tripping form fixes that and matches how the vessel lines other than AROT now write their numbers. The tests should pin down several things. A free block without RPOS should fail at the header line with the "no RPOS" text. An RPOS of 0 6371000 0 should fail at its own line as inside the planet. Out-of-range RPOS, RVEL and VROT values should fail with their own messages rather than a placement one. A save that is loaded and saved again should give the same text and bit-identical state.